Several sources no longer match the project's formatting style. Short Refusal constructions and similar calls are wrapped well before the line limit. Other files have unsorted using-declarations. Reformat everything to the current style so format checks pass and later diffs stay clean, with no change in behaviour.

In Year and RangeEndDate, two Refusal returns are split over two lines even though each fits on a single line at the current width, which is probably 100 columns. Elsewhere, other spots also sit off the formatter's output. In the CLI header, `using runtime::Quoted` comes before `using request::RangeEnd`, and the Checked lambda is wrapped in a way the formatter would not produce. The likely cause is that these files were written under older or looser settings and never re-run through the formatter.

I will run the formatter over the touched sources and not hand-edit them. That keeps the result identical to what any later format check expects. The work is purely layout. The Refusal arguments, the message texts and the control flow stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.